Walls are missing from the saved plan picture. PlanOutlines only turns objects, sections and openings into shapes, so a model with only a wall gives an image with nothing in it. Walls are the main structure of a plan, so the picture should show each wall by its plan polygon, with arcs drawn as their chords. Walls should have their own colour, set apart from objects, sections and openings, and in black-and-white mode they should be black like everything else.

PlanOutlines goes through the model's elements and makes a PlanShape for every ObjectPart and every OpeningPart that has at least two points. Any other element is skipped, walls included. DrawPlan then picks a colour for each kind: black in black-and-white mode, otherwise the section, opening or object colour. To draw walls I need a new Wall kind in the PlanShape enum and a branch that handles WallPart. The header comment also needs a line saying a wall is drawn by its plan polygon, with arcs as chords.

The outline should come from BuildWallPlanPolygon rather than from my own box built out of the wall's reference line and thickness. That keeps the drawn shape the same as the one the rest of the host uses. The polygon stores its points in a flat coords array with an ends array that marks where each ring finishes. I read this as ArchiCAD-style indexing, where ring k covers coords from ends[k-1]+1 through ends[k], so my loop starts at k = 1. I skip a ring if its start is below 1, if its end runs past coords, or if last - first is under 2. That last check drops rings that are too short to close any area. If no ring is left, I add no shape at all, so I never hand DrawPlan an empty shape. Arcs come out as straight segments, because the ring only holds vertices. I also need to check that BuildWallPlanPolygon is declared in WallPart.hpp, since that is the header I plan to include.

For the colour, wallColour is a dark grey (70, 70, 70). It goes into the chain of choices before the object colour, so black-and-white mode still wins. The test adds a default wall, which is 1 m long and 0.3 m thick, saves the JPEG, and counts pixels where all three channels are below 120. It expects more than 400 of them, which shows the wall is really drawn and not just missing.